The level geometry tests cover levels 1, 2, 3 and 6 through 9, but levels 4 and 5 now have authored collision geometry and are not checked at all. The start, the doors and the trigger zones of these two levels should be tested the same way as the others. The tests should also cover two things specific to them. Level 5 starts the player upside down under a ceiling, and its checkpoints restart in either gravity. Level 5 also has moving platforms that must never clip the solids or drift out of their path over a long session.

Today the Placements table holds, per authored level, a start point, doors and zones, and the tests assume the player starts standing on a floor. StartsDoorsAndZonesSitOnReachableGround looks for a floor surface between 39 and 35 below the start. The flood fill in Reach is seeded at the start point itself. EmptyLayersAndFilesInTheReadersGrammar lists the authored kinds as 1, 2, 3, 6, 7, 8 and 9. With geometry authored for kinds 4 and 5, that last test fails at once, and nothing checks the new levels' placements.

Level 5 begins under a ceiling, so the floor assumption is wrong for it. I add a startsUpsideDown flag to Placement. The start surface check then mirrors itself: a ceiling from y+35 to y+39 instead of a floor from y-39 to y-35, with Surface's facing flag inverted. I also want one place that says where the flood begins, so FloodStart() offsets the start by 4 toward open space in whichever direction gravity points. Both the backs-facing test and the zone-reach test use it, which keeps the seed consistent. Keeping the flag as a plain field, rather than inferring it from the geometry, makes the table say what the builders intend.

Checkpoints in levels 4 and 5 restart the player with a recorded gravity: level 5's second checkpoint flips. The file already has a Restart struct, but it is for "safe in both gravities" restarts and has no per-restart gravity. Its meaning differs, so I rename it to SafeRestart along with its table, and I give the name Restart to the checkpoint record (x, y, gravity) stored on each Placement. A new test checks that each such restart rests on the right surface for its gravity and is reachable from the flood start, probing 4 units off the surface. Every existing table row needs the two new trailing fields, false and {}.

The moving platforms in level 5 need their own test. I model the engine's motion in a small PathRide. The parameter advances 100 units a second modulo the path length. The body moves at 0.3 times the current segment's vector, so speed depends on segment length and not on the parameter rate. That mismatch is exactly why drift is a worry. The platforms first spend some frames on "horizontalPath" before the level assigns their own path. I simulate 8 frames of that, and I assert that the path is shorter than 300 so those frames stay small.

The test then runs one cycle, ceil(length/100*60) frames, records the bounding box of the centre and the largest single-frame travel, and grows the box by the half extents (54 by 10) plus that travel. No segment may touch the grown box, which uses SegmentTouchesBox. After that, ten minutes of frames must stay inside the cycle's box widened by one frame's travel. That catches cumulative drift that a single cycle would hide. PathNamed throws out_of_range if a path name is missing, so a renamed path fails loudly. That needs <stdexcept>, and std::max and std::min need <algorithm>.

Edge cases: the fmod wrap at the path's end, handled by the segment walk stopping at the last segment. Paths with fewer than two points are guarded by an ASSERT, and zero length by an ASSERT on Length(). Restart probes near a ceiling must use the negative offset. The authored-kinds condition collapses to kinds 1 through 9 on layer 1.